Removing the client's shortcuts from the desktop gets slow when the desktop holds many other shortcuts. Every pass lists the desktop from the start and resolves each shortcut it meets until it reaches the next client shortcut. So a shortcut to another program is resolved again on every pass. The wanted behaviour is that each shortcut is resolved once. One is looked at again only when it seems to have changed since it was last resolved, so that a shortcut rewritten to lead to the client is still caught and removed.

Today each pass over the desktop, up to MaxShortcutPasses, deletes at most one shortcut. Each pass starts the listing afresh and resolves every entry in front of the next client shortcut. With many other shortcuts placed before the client's, the same non-client entries are resolved over and over. The failed-allocation test shows this: it can only expect more than OwnAllocations plus three ResolveAllocations. I want that count to be exact, one resolution per shortcut. I keep the pass structure because passes are what let a shortcut that could not be deleted be tried again. Instead, each pass remembers which entries were found not to lead to the client and skips them.

The key to remember is the name the entry is reached by, together with its listed size and last-write time. The name alone is not enough, because a shortcut can be rewritten between passes to point at the client. So GetListedShortcut has to hand back the reachable name it already works out, either the long name or the short-name fallback, rather than discarding it. The record of seen entries probably costs memory of its own. That belongs in OwnAllocations, and it needs a look under allocation failure so a failed allocation still leaves only client shortcuts deleted.

To test the rewrite case I need something to happen between passes. I add a hook, AfterShortcutDeletion, that runs after a deletion attempt, and TearDown resets it to NULL. The test makes two other shortcuts and two client shortcuts. It holds one client shortcut open without delete sharing so that its deletion fails. After the first pass the hook lets go of that handle, rewrites "a other" to the client and "c client" elsewhere. I expect exactly six resolutions. "a" is resolved again because it changed, "b" is kept without being resolved, "c" is resolved again, and "d" is deleted. At the end, "b other" and "c client" remain.